The weather service layer reaches up into app-level and Linux-specific code. Its shared() instance builds the Linux location source, place namer, network reachability and feature gate itself, and the weather value type sits under Services. The services layer should stay free of those dependencies, so it builds and tests cleanly on its own.

Right now WeatherService::shared() in the .cpp constructs the service from OpenMeteoFetcher, QtLocationSource and OnDemandPlaceNamer. It then wires applyFeatures to FeatureGate and sets QtNetworkReachability. That pulls Onboarding and Platform/Linux headers into a service. UpdateService has the same problem with LinuxUpdater, OnboardingController, InstallIdentity and BundleInfo. WeatherInfo also lives under Services/Weather, yet the activity payload types in Activities include it, which makes the dependency point the wrong way.

I'll keep the declaration of shared() in the header so that callers don't change. Its definition moves to App/WeatherServiceInstance.cpp, and I'll add a comment in the header pointing there. I prefer this to injecting the instance at startup, because the lazy static and its one-time wiring stay exactly as they are. The App target must compile that new file, or shared() won't link. The same applies to UpdateService::shared(). I'll move WeatherInfo.h, and likewise ClipboardKind, into Activities, and update every include that names them. A build of the services without the App sources should show that nothing still depends on these symbols.